In the balance (欠款查询) window, a query that finds nothing just leaves an empty grid. The user cannot tell whether no reader owes anything, whether the card number they typed matches no reader, or whether they forgot to type a number. Each case should get its own short note beside the results. The window's top rows should also wrap onto further lines in a narrow window instead of being cut off, now that the shared report window builds them that way.

Right now btnSearchClick binds BalanceSearchJob with whatever is in edKeyword, and btnAllClick binds BalanceAllJob. Neither remembers which one ran. The base ReportWindow now shows a note on the busy line when a run ends with zero rows, taken from a virtual emptyResultNote whose default is the generic "没有符合条件的记录。". So I override it here. Since it is called only when the rows come in, I record at click time whether the run was a search and which card it used, in m_searched and m_searchedCard. The user may edit the field while the query runs, and the note has to describe the query that actually ran. After "all", m_searched goes back to false, and an empty result reads "没有欠款的读者。".

For a search I trim the card before storing it. An empty or all-blank field gives "请输入图书证号。"; anything else names the card in "没有图书证号为“%1”的读者。". The job itself still receives the untrimmed text. The two members need declaring in the header, with m_searched starting false.

The base class now returns FlowRow from addTopRow, so both row variables change type. addLabel now means a caption that stays on the line of the input after it. The explanation "余额：负数为欠款，正数为存款。" is not a caption, so I add it as a plain QLabel and let it wrap apart from "图书证号 :". A test should check all three notes: an unknown card, a blank field, and "all" with no debtors.